Callers of the kernel's grid-series and sphere-projection routines have to pass bare integer codes for the datum and the direction. These are 1/2/3 for the datum and 1/2 or 0/1 for the direction, and the two routines count direction differently, so a call site is easy to get wrong and hard to read. The EUREF89 geocentric conversion is also hand-built inside the chains, with a local GRS80 flattening and an equator workaround. I want these kernel entry points callable by datum and direction names, and the EUREF89 geocentric step available as one kernel conversion. The existing numeric interfaces and their results should stay unchanged.

Today grid_series takes k (1 NGO1948, 2 ED50, 3 EUREF89) and a direction of 1 or 2. tm_gauss_sphere takes a mode of 0 or 1. So "forward" is 1 in one routine and 0 in the other. The chains call grid_series(3, 1, ...) for EUREF89 to UTM, and the meaning is only recoverable from the comment in the kernel header. For the geocentric step, the chains keep kGrs80A and kGrs80F locally and call bxtran_compute directly. Before that call they replace a zero latitude with denorm_min, because an exact zero would ask bxtran for the other direction.

I'll add overloads taking the Datum and Direction types from kinds.h, which the chains and the other modules are starting to use. These are thin inline wrappers: grid_series maps the datum with unary plus and maps Forward to 1, else 2. tm_gauss_sphere maps Forward to 0, else 1. I'm keeping the integer versions rather than replacing them, because the exports and other callers still pass raw codes, and the wrappers add no behaviour. This relies on +Datum::Ngo1948, Ed50 and Euref89 yielding 1, 2 and 3. That needs checking in kinds.h.

For geocentric, I'll declare euref89_to_geocentric and euref89_from_geocentric in the kernel. They use the chains' legacy flattening (kGrs80FLegacy, from constants.h) and handle the equator internally, so euref_to_geocentric in the chains collapses to a geoid lookup plus one call. The status meaning stays as bxtran's. The zone comment should also point at euref_utm_zone_code for the 131-136 range.

Tests should pin down a few things. The named overloads must give bit-identical output to the integer calls for each datum and both directions. euref89_to_geocentric at phi exactly 0 must return a proper equatorial point rather than running the inverse. A round trip through both geocentric functions must reproduce latitude, longitude and height. The chain results for EUREF89 UTM and XYZ targets must be unchanged.